The LFO preview strip in the LFO card repaints its whole area on every timer tick, even when the curve has not visibly moved. At the slowest rate it scrolls only a fraction of a pixel per tick, and a still curve costs as much as a moving one. It should repaint only when the picture actually changes: a visible scroll, a new shape or a new depth. It should then repaint only the band the curve covers. The triangle should also start at -1, as the engine plays it, instead of being drawn from +1. The card now has a new layout that gives the strip a new position, and the tests must match it.

Right now each timerCallback on the strip advances its phase and repaints the full local bounds. The test pins this down: two ticks give two repaints, and the last area equals getLocalBounds. A parameter change with no tick repaints nothing, so a new depth or shape only shows up on the next tick, which repaints everything anyway. The strip runs constantly inside the LFO card, so this is steady work even when the curve barely moves.

The numbers decide where the threshold goes. With the strip at 220 × 72 the curve spans 204 pixels and shows two cycles, so one cycle is 102 pixels. At 1 Hz a tick scrolls 3.4 pixels, which always matters. At 0.05 Hz it scrolls about 0.17 pixel, and repainting that is wasted. I will have the strip remember the phase, depth and shape it last painted. A tick repaints once the accumulated scroll since that paint reaches a quarter pixel, or when the depth or shape differs. At the slowest rate that means one tick with no repaint and a repaint on the second. A dirty flag set by parameter listeners would be the other option the code suggests. Comparing against the last painted state in the tick is simpler, and it covers scroll and parameters in one place.

The repaint area also matters. The curve only ever occupies a band around the centre line, whose height depends on depth. The repaint should cover the band that the curve sweeps, not the whole strip. When depth grows, the band has to cover the new, taller curve, so the union with the old band is probably the safe choice. In the test at depth 0 the band must contain 36 ± 6 across the inner width and stay at most 16 high. After a change to 0.8 it must contain 36 ± 18.

The wrap is the edge case. The phase stays below 16 cycles. A naive difference from just before the wrap to just after it would look like almost 16 cycles and force a repaint. The scroll has to be measured the short way around the wrap. From 0.0005 cycle before the wrap to 0.0017 after it, the scroll is 0.22 pixel, under the quarter-pixel threshold, so no repaint. A test for standing still also needs care. If I pin the phase back to 3.0 before each tick, the accumulated scroll stays below threshold at 0.05 Hz. That makes the depth and shape changes the only possible triggers, and each should cause exactly one repaint.

The triangle is a separate correctness fix. DrawsEachShapeAtItsDepth currently expects the triangle as abs(p − 0.5) × 4 − 1, which starts from +1. The engine's LFO starts the triangle at -1, so the preview lies about the waveform. The test should compare every shape against engineValue, and the comment should say the triangle starts at -1. The existing skips near the square's jumps stay.

The LFO card's layout changes with this. The shape drop-down moves to the title row and the chips sit in two rows of two, which leaves the strip at (8, 80, 204, 68) instead of (8, 76, 204, 72). The card-placement test here must expect the new bounds, consistent with the section-card layout tests. The cases to pin down are: the depth-0 band and its height limit, the slow-rate skip, standing still, depth and shape changes, and the wrap.